The GNOME Shell extension tests each prepare the extension the program drives in their own fixture: claim org.tolva.Screen, switch the extension back on if an earlier test left it off, and clear any leftover cover. Other tests need the same ready extension, so this preparation should be shared in the test support header, not copied.

Today the GnomeShellExtension fixture's SetUp does all of this inline. It asserts claimProgramName on the program connection and builds a GnomeShellCover. If the cover is not available, it calls switchExtension(true) and waits up to 5s for it to answer. Then it asserts availability and calls uncover. Any other test wanting the same starting state would have to copy that sequence and its assertions. I am moving it into the support header, beside claimProgramName and switchExtension. The helper returns a shared_ptr to the cover, or null with the reason written to a string. Assertions stay in the caller, so a helper that is not a gtest fixture can still report why it failed. The header then has to include GnomeShellCover.h.

There are two failure reasons: someone else holds the name, or the extension never answers even after the switch-on attempt. The fixture should keep skipping outside the gnome session and assert on the pointer with the reason streamed. The existing extension tests pin down the behaviour. The protocol checks there also move to version 3 with ShiftPictures and ShowGradients.